The web page's bindings no longer match the conversion library, and the page should behave the way the desktop window and command line do. Text typed into the page should be checked as UTF-8 the way the command line checks it, then drawn exactly as the window draws it, on the same 669 by 29 canvas. The font control should accept "builtin" or the path of a font file the page has written. An array pasted in to be read back should be refused, with the reason shown, whenever its settings are unusable. This applies both when showing it and when downloading it.

The page bindings still follow the old shape of the library. `start` checks the text with `Utf8Line::check` and passes the line to `show_start`. `show_array` passes a bare `OutputSettings` taken from `settings_of`. `download_array` calls `check` on those settings and then writes with `write_read_back(read_back(...))`. `settings_of` copies the font string straight into `settings.font.font` and finds the format with `format_named`. `shown_object` reads `shown.status.text_columns`, `array_bytes` and `too_big_for_uno_ram`. The library's own tests now call `conversion.start(u16string, 669, 29)` and `show_array(text, settings, 669, 29)`, and they read `shown.figures.columns` and `figures.array_bytes`. So this file has to follow those interfaces, or the page stops building.

For text, I want the page to agree with both front ends. It should keep the command line's strictness about bad UTF-8, so `Utf8Line::check` stays and still throws before anything is drawn. The conversion now draws from UTF-16 code units, as the window does. Once the line is known to be valid, I can convert its bytes with utf8cpp's unchecked `utf8to16` into a `std::u16string`, reserving `line.code_units()` ahead of time. I could hand the raw `std::string` to some UTF-8 entry point instead, but the core no longer has one for starting. Converting here also keeps characters outside the BMP as surrogate pairs, exactly as the window would receive them. The canvas size of 669 by 29 becomes two named constants in this file, so the start path and the read-back path cannot disagree.

The font setting changes because the font is now a `FontSource` rather than a string. The page sends "builtin" for the built-in font and otherwise a path it has written into the module's file system. I map the first to `FontSource::builtin()` and anything else to `FontSource::file(path)`. A real file literally named "builtin" would be misread, but the page chooses these paths, so that is acceptable. The format lookup moves to `output_format_named` from `output_formats.h`. The "no output format named" error stays as it is.

Read-back currently validates only in `download_array`, through `check`. `show_array` happily shows settings that a download would then refuse. I'll build one helper that both paths use. It takes the page's output settings and turns them into the settings a decoded array is written with, via `decoded_array_settings(..., false, false)`. What those two flags mean needs a look in `decode.h`; I expect they turn off choices that only make sense when converting text. The helper then asks `settings_problem` and throws `kInvalidSettings` with that message. Because it throws a `ConversionError`, `guarded` hands the page a message it can show while it keeps what it was already showing. The private `output_settings` helper then has no callers and goes.

Downloading becomes `write_decoded(read_columns(array_text, output), output, out)`. The bit order now travels inside the settings rather than as a separate `msb_top` argument. That probably matters for the existing test that reads 0x01, 0x80, 0x03 with the top bit set and expects 0x80, 0x01, 0xC0 back.

The tests should pin down several things. Showing an array at 669 by 29 still inks the expected pixels and reports three columns and three bytes. Unreadable array text is still rejected with the right kind. Counting columns, bytes and the Uno RAM limit through `figures` gives the same numbers as before. On the page side, showing and downloading must refuse the same invalid settings with the same message. "builtin" must select the built-in font. Text containing a non-BMP character should start cleanly, and invalid UTF-8 should still fail at the check.